The source is wrapped to a column limit that is narrower than the project now uses. Short declarations, function signatures and initializer tables get split across several lines for no reason, and this makes the headers and sources harder to scan. Reformat the code to the wider limit so that it reads consistently. Behavior must not change at all.

In this header, several declarations are broken across lines only because of the old column limit. The one-line body of KeyHash::operator() is spread over three lines. The KeyMap alias starts on one line and continues on the next. The declarations of from_text, parse_pattern and parse_exception are wrapped as well. At the wider limit each of these fits on a single line, or in from_text's case on two. The matching definitions in the source files have the same wrapping, as do tables such as ZERO_WIDTH and DOUBLE_WIDTH and the TermRenderer constructor. I am reflowing all of them in the same pass so the whole codebase follows one style and no file is left half-converted.

This is a whitespace-only reflow. Signatures, the is_transparent typedef, the hasher and the equal_to<> comparator all stay the same, so heterogeneous lookup through KeyMap works as before. I am not renaming anything or changing any parameter, and I leave the comments alone. In the source files the if/else chain in for_language gets split onto separate lines, which is also formatting only.

The main risk is a semantic slip while rejoining lines. The adjacent raw-string literals in the INLINE_MATH regex are one example: their concatenation has to stay exact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.